Several windows cut off their own text, and the screen-fit tests do not notice. The one-line question for automatic category assignment is too narrow to show its title "Automatisches Festlegen der Kategorie". The question asking for a web address is too short for a whole URL. In the search engine profiles dialog, the last commands disappear behind the end of their tool bars. Column headers can end up narrower than their labels. Titles, commands and headers should be fully visible, and the tests should fail when they are not.

Today `whatIsCut` checks only that a dialog and its closing buttons lie on the screen. Once those pass it returns an empty string, so a dialog can pass while its title is truncated in the title bar, a column header is clipped, or a tool bar pushes commands into its extension menu. The check for the editor's project pages in the "PC" tab widget looks only at whether each tab's rectangle fits inside the tab bar. The problems users see come from `QInputDialog::getText`, which sizes itself to its label and field and ignores the title. The profiles dialog also stacks two text-only tool bars, and their long German labels do not fit.

The fixes belong elsewhere. There is a shared question helper in DialogSupport, `askText`, that sets a least width from the title and, for `TAnswerWidth::Long`, from an address-sized field. The profiles dialog gets a column of tool buttons beside the list. There is also a helper that widens header sections to their size hints. In this test file I want checks that would have caught all of this, so the next such window fails here.

I am writing one helper, `labelsCut`, that both the dialog check and the page check can use. For every visible horizontal `QHeaderView` it compares each section's size with the label's advance plus a margin of 4 on each side. It skips hidden sections and the stretched last section, because that one takes whatever room is left. For every visible `QToolBar` it reports visible, non-separator actions whose button is hidden. On a screen narrower than 800 I skip the tool bar part, because a tool window there may rightly hand its last commands to the extension button. I could instead have asserted exact layout widths per dialog, but a generic sweep over `findChildren` covers windows I have not thought of.

The title check in `whatIsCut` needs care. The title bar's font belongs to the window manager, so I estimate from the dialog's font: the title's advance plus four line heights for the icon and buttons. That is deliberately more lenient than the six lines and extra tenth that `widthForTitle` adds, so the test does not depend on the exact estimate. I only complain when the dialog is also under nine tenths of the available width. A dialog that has already been capped at the screen limit cannot grow further, and it should not fail on a small screen.

I am adding a dedicated test, run once in the parent and not in the child process, for `askText` itself. It opens the question with both the short and the long width and fills in an answer through `onNextModal`. It checks that the answer and `ok` come back, that the dialog is at least the title width by the same lenient measure, and that in the long case the line edit is wider than a realistic German product URL. The test also pins down an edge case. If the owner is deleted while the question is open, the dialog should go with it, and the call should return a null string with `ok` false instead of touching a dead dialog. I schedule `deleteLater` on a shown widget and call `askText` on it.

Finally, the pages test walks every tab of the project pages, makes each current so its headers and bars are laid out, and collects `labelsCut` results with the tab's text as a prefix. The extra includes are for QHeaderView, QInputDialog, QLineEdit, QToolBar and DialogSupport.